The run state shared by the method window uses loose integer-style values. The run-entered marker is set with the literal 0, and the run state uses bare enumerators like RunMeasuring and RunStopped. I want these expressed as a boolean and a scoped run-state type, so intent is clear and the compiler catches mix-ups with unrelated integers.

Right now startMeasurement clears ctx_.state.runEntered by assigning 0 in two places: at the start, and at the end when methodId is 1 or 13. It sets runState to the unscoped RunMeasuring. stopMeasurement sets it to RunStopped. These read like raw integers and can silently mix with other counters or enum values. I'm changing the state fields elsewhere so that runEntered becomes a bool and runState a scoped RunState enum. That means every assignment here has to follow: false instead of 0, and RunState::Measuring and RunState::Stopped instead of the bare names. I keep this to type tightening, not a broader rewrite, so the logic stays identical.

The other users of runEntered and runState still need a look. Any that compare against integers, do arithmetic, or pass the values to code expecting int will stop compiling once the enum is scoped. That is the point, but each one needs a deliberate fix. A test should pin down that runState is Measuring after startMeasurement and Stopped after stopMeasurement, including the StopOnly path. It should also check that runEntered is false after starting, for method 1 or 13 and for other methods.